The kernel test harness can only build a VHDL signal or a composite signal from the harness's own declared-signal class. Implicit signals ('STABLE, 'QUIET, 'TRANSACTION) and real declared names therefore cannot back a signal. Tests should accept any declared name, so the kernel reads mode, guard and usage from the real declaration objects.

Today the VhdlSignal constructor and MakeCompositeSignal, along with Design::Composite, take a const DeclaredSignal pointer. DeclaredSignal is a test-only CSName subclass with its own mode, guardKind, usage and implicit fields. DeclKit answers for those fields through overrides such as GetMode, GetGuardKind, GetUsageFlags and IsImplicitSignal, each built on a dynamic_cast. I am reworking DeclaredSignal to derive from CSPort and adding a DeclKit way to make a CSImplicitSignal, so those overrides can go. An implicit signal is not a DeclaredSignal, though, so these entry points have to take const CSName * to accept it. CSRTSignal already receives the declared object through the same constructor call, so widening the parameter type costs nothing.

The implicit-signal tests and the NetDesign setup then pass the implicit declaration directly, with no longer any implicit flag to set. A test should pin down that an implicit-backed signal is still treated as implicit, and that port mode, guard and usage marks still reach the kernel from the real declaration objects.